The control connection can place, answer, hang up and bridge calls, but it cannot do anything with a connected call's media. A client can't play audio files, record the call, send DTMF digits, collect digits the caller presses, or learn when tones are heard. It also hears nothing when any of that finishes. Anyone building IVR-style flows on this host needs these actions as commands on a connected channel. The end of each action (play finished, recording finished, digits collected, a digit or tone detected) should come back as an event the client can subscribe to. A host that carries no calls should refuse all of them.

Today the call-command interface, IKZCallCommands, stops at Bridge and Unbridge. The event kinds end at Registration, just before the Count sentinel. The only per-call actions a client can ask for are signalling ones. Nothing reaches the channel's audio or DTMF controls, and nothing reports media outcomes. So the gap runs through three layers: the event vocabulary, the abstract call interface, and the command handlers that parse JSON into requests.

For events, I add Dtmf, CollectDone, PlayDone, RecordDone and Tone before Count. The names table elsewhere is sized from Count, so it has to grow in the same order ("dtmf", "collect-done", "play-done", "record-done", "tone"). Otherwise the array size check breaks or the names shift. Because KZEventMask is an unsigned bitmask indexed by kind, this takes the count to twelve, which still fits.

For the interface, play, record and collect carry several options, so I give them small request structs. KZPlayRequest holds files, loop, random and stop digits. KZRecordRequest holds path, encoding, mixed, an optional max_seconds and stop digits. KZCollectRequest holds max_digits, terminators and timeout_ms. This is better than the long positional lists Bridge uses, which already take two unnamed bools. StopPlay, StopRecord, SendDTMF and DetectTones stay as plain arguments because they are simple. The encoding and the DTMF method become enums, KZRecordEncoding and KZDTMFMethod, so the JSON layer can map the names it accepts and the host layer can map those onto vendor codes without strings crossing the boundary. For sentinel values I keep zero meaning "none": max_digits 0 means no limit and timeout_ms 0 means no timeout. max_seconds uses std::optional because the command table requires at least 1 whenever it is given.

Every new call returns KZCallOutcome right away, and how the action ends arrives later as an event. That matches the existing asynchronous style, where accepted means started, not finished. The null implementation that refuses every call command must override all seven new methods with the same refusal. Otherwise it stops compiling once they are pure virtual.

In the command class I add private handlers Play, Record, SendDTMF and Collect. These are the ones that need real parsing into a request or an enum. The stop, unbridge-like and detect-tones commands can probably reuse the simple channel-only path, though I still need to confirm that dispatch. The host side needs the matching implementations. Each one should first require a connected call, then check that the channel has an audio or DTMF control before touching it. A play must also be refused if the channel is already playing.

Tests should cover several things. The media commands should each answer with "no connected call" when the channel is idle. The fake call commands should record the parsed request fields, such as files, loop, random, stop digits, encoding and path, so I can check the argument mapping. The new event names should be subscribable. Bad enum names and out-of-range numbers should be rejected by the table.